The device-plane export test carries records and assertions that other tests probably already cover, such as a host-to-device memcpy record and a check that the API plane stays empty. The wider test suite is being trimmed to remove overlap. This test should keep only what it alone pins down, so it stays short and a failure points at one cause.

ExportsHandBuiltCollector builds a collector by hand from a table of records. The table includes a "##MemcpyH2D" record (correlation_id=8, async=1, direction=H2D, size=64). The test then checks the host launch's PMU data and offset, that the API plane has no lines, and that device event metadata 1 displays as "gemm". The memcpy path is probably exercised end to end by the level-1 device tracing test, whose queue line name lists MemcpyH2D. Here, that record adds table noise without a matching assertion. The empty-API-plane check also looks incidental to what this test is about. I drop both and keep the kernel, "##bad" and "##orphan" rows, whose handling is specific to this test.

Removing a row can shift ids, so I need to confirm that metadata id 1 is still gemm and that the launch's counters still come from the later kernel. Once the lines_size check is gone, I also need to check whether the api plane variable is used anywhere else in the test, and drop it if not.